The basic situation and personnel record condition lists, and the other employee grids, load their rows through a plain SQL query model. It pulls the whole result set in chunks as the grid scrolls. With a large staff that means long waits and a lot of memory, and jumping toward the end of a big list is slow. These screens should read only the rows that are visible, in employee code order, and still honour the combined condition. The select text each screen uses today has to keep working for the other places that still build on it.

Right now currentRowsFromWhere builds an EmployeeListing, which is the current department, position, title and skill-grade histories plus all the code-name joins, and flattens it into one "from … where …" string. basicSituationBase prepends a long literal column list. The personnel record base does the same with its own shorter list. Each condition screen appends the condition text, prepares the statement and hands it to a QSqlQueryModel. That model fetches forward only, so reaching row N means fetching everything before it. The cost comes from that, and no single bad query causes it.

The grids are moving to WindowedRows, which takes a windowed::Listing. That is a structured description with columns, from, where, order and bound values, so it can issue range queries on its own. The listing needs those parts kept separate, and one concatenated string no longer works. I'll pull the EmployeeListing construction into a private currentRows helper. currentRowsFromWhere keeps returning the flattened text for existing callers, and a new currentRowsListing(columns, condition) fills a windowed::Listing from the same builder. I could have parsed the base string apart instead, but that would be fragile. Building both forms from one source keeps the joins identical. The column lists move into file-local constants, so basicSituationBase and the new basicSituationListing cannot drift apart. The personnel record file gets the same pair.

The order is zghmc.职工编码. The employees are read in code order, so a window is a range of that index, and the comment should say so. The condition text is appended straight after listing.conditions(), just as the base text "ends inside its WHERE clause" today. This depends on Condition::text starting with its own " and …" or being empty, which I'm assuming it already does because of how the old append worked. The condition's values pass through as bound values unchanged.

Other pieces must move with this. The header declares currentRowsListing and basicSituationListing and includes db/windowed_rows.h. ConditionList takes a Describe callback in place of a Read, and the data-entry grids open WindowedRows from a listing. The roster query builds its own listing too. A test should pin down that basicSituationBase returns exactly the same text as before. It should also check that currentRowsListing's where equals the old conditions plus the condition text, that the order is the code column, and that the bound values carry through. With an empty condition the where should be just the base conditions.